When I quit with Ctrl+Q and quickly type Y, Y to answer the quit's questions, a key that is typed ahead can land in the main window in the moment between one question closing and the next one opening. The answer is then lost, or it does something in the document. Keys typed ahead should wait for the next question and answer the questions in turn. Once the quit's questions are over, keys should flow to the window as they do now.

Today KeysToModalWindow::goOn drains the held queue whenever nothing is in flight. Held keys go to whatever has focus at that moment. In closeEvent, FrmMain asks several questions in sequence, and between two of them there is no modal window, so focus returns to main. Any key still held, or decided in that gap, goes to main. One fix would be to keep a dialog up across the whole sequence, but the questions are separate dialogs. Instead I let the asking code mark a scope in which goOn stops while askingQuestionsInARow() is true and QGuiApplication::modalWindow() is null. When the next dialog appears and takes focus, the queue moves again toward it. When the last scope ends, InputRelay calls questionsInARowEnded, which KeysToModalWindow overrides to goOnSoon(). That way the waiting keys go on to main, as before. I count scopes so that nesting works, and I hold the relay through a QPointer in case it is destroyed before the scope ends. FrmMain::closeEvent opens the scope next to m_closeAsks.

The test pins down the gap. With the scope open, two keys fed before any dialog send nothing. Once the dialog shows and is active, a key returns to the dialog. After it hides, two more keys fed to main send nothing. After the scope closes, keys return to main.